Every cipher object carries a 2 KiB inline buffer of random padding bytes, even though only the sealing direction ever uses it. With two ciphers per connection and thousands of connections, that is a lot of idle memory. I want the per-cipher cost to be small until padding is actually needed.

Today PaddingPool holds a std::array of 2048 bytes directly inside the object, with used_ starting at the array's size. The first take() refills the whole array from RAND_bytes. That happens even though an opening-side cipher never calls take(). So every cipher pays the full 2048 bytes. The connection code is being trimmed for idle memory in the same way, so this is part of a wider effort. I'll switch to a std::unique_ptr<uint8_t[]> that is allocated lazily inside take() when a refill is needed. I'll also shrink the batch to a constant kSize of 256. Padding is at most 19 bytes per packet, so 256 still covers at least 13 packets per OpenSSL call.

The fallback when RAND_bytes fails still has to zero the buffer. That means using memset on the raw pointer instead of fill(). used_ starts at kSize, which forces the first call to allocate and refill. A request larger than kSize would overrun the buffer. Padding of at most 19 bytes stays well under the limit, and that assumption is worth checking. Tests should confirm three things: a cipher that never seals never allocates, repeated takes across a refill boundary return the right lengths, and the first take works on a fresh pool.